Emoji come out as plain coverage in the text's colour today, and there is no settled rule for a character that no installed face has. Emoji should draw in their own colours. A missing character should show as a box rather than vanish. Invisible characters such as joiners and variation selectors should take no space and draw nothing.

The glyph bitmap in the font engine interface holds only a single coverage plane, 0..255, one byte a pixel. The painter blends that plane in the ink colour, so any colour information a face has is lost at this boundary. The rasterise contract only says a blank returns false with an empty bitmap. It says nothing about characters no face covers, or about zero-width ones. I want to keep coverage as it is and put a separate rgba vector beside it: premultiplied red, green and blue, then alpha as the fourth byte. It stays empty for ordinary glyphs, so existing callers and faces need no change, and the painter can pick its path by whether rgba is empty. I prefer this to replacing coverage with RGBA everywhere, which would quadruple memory for normal text. I also prefer it to a flag plus a reused buffer.

The rgba layout has to match what the painter's colour blend reads. That is four bytes a pixel, row stride width×4, and alpha equal to the coverage. I also need to write down the new rasterise rule: unknown characters draw a box, and invisible ones get neither advance nor picture. The FreeType side must agree with this in both advances and rasterise. Tests should pin down several things. A colour glyph must fill rgba at width×height×4 with alpha matching coverage. A non-colour glyph must leave rgba empty. A missing code point must give a non-empty box. A zero-width joiner must give zero advance and no bitmap.